The settings sheet's load step copies every value the pages show into one long flat record, field by field, and each sender's check rebuilds page values from that record by hand. The fuzz harness repeats all of this, down to splitting the timer start and end times into bytes. We want the loaded baseline to keep each section as the device sent it, with the values a page shows derived from there in one place. The harness should check the same guarantees in that form: a second load reads the same section images, and unchanged values write nothing.

Today the harness's unchanged-apply check builds every page's values itself from the flat SheetBaseline: alarm, FTP, SNTP, DDNS, peripheral, general and network values are assembled with brace lists of b.something fields. The timer slots are rebuilt by splitting timerStarts and timerEnds into high and low bytes. After loading, the harness compares a second LoadFromSystemConfig result with the first using ==, and it checks deviceTitle's length directly on the baseline. That means the harness knows the whole layout of the flat record and repeats how each page reads it.

The load function in the apply code is being reworked. It no longer fills a flat record. The baseline now holds the unpacked section models, so the pages read things like Baseline().ip.webPort. EditSection and PutText replace the old Field span helper for writing back. With the flat fields gone, the harness cannot name b.ftpServer or b.timerDays any more. I should not rebuild those values in the harness, because a second copy of the page-value logic could drift from what the pages actually show. The harness should take each page's shown values from the same derivation the apply side offers, one call per page. The network values come from one call and feed both WriteNetworkPppoe and PlanNetworkIp. The title check goes through the general page's values too.

The reload check needs to be rethought. Comparing whole baselines with == now means comparing section models, and these probably carry more than field values, such as the marks that Rewrite sets. So I compare what matters directly: the raw images of the SMTP, IP, PPPoE and SYSTEM sections in the two loads must match. I also want to confirm that the second load leaves the images exactly as the first load left them. The trimming of the four mail texts' last bytes has to be idempotent, so I check Same(images, expected) again after the reload. The header comment changes to say "the same section images" instead of "the same baseline".

For edge cases, the unknown-provider case still skips the DDNS writer, but the provider index now comes from the derived DDNS values rather than a baseline field. I keep the derived values in a local so the check and the call use one object. Otherwise the checks keep their meaning: the alarm, FTP, SNTP, PPPoE and timer writers report no change; DDNS marks neither DNS nor SMTP; general marks neither system nor rs485; the peripheral list stays unchanged; and the IP plan returns 0 with nothing pending.

Other code also has to follow the new baseline shape. The page Apply methods now live on the pages and take a SheetApply. They read sheet.Baseline() and sheet.Device(), and any comparison against an old flat field, such as the web port check in the network sender, has to read it from the ip section. The derivation helpers must be declared where the harness can reach them. I still need to check that the derived timer slots split the times the same way the harness did before.

The test should establish three things. Load changes only the four mail texts' last bytes. A second load leaves the images as they are and reads the same raw section images. For every sender, passing back exactly what the pages showed writes no byte and raises no mark. The derived device title must also still fit in SysCfgSYSTEM::kTitleBytes.